When an item is moved to another zone on one device and renamed on a second device, the server can end up holding two records for it. One is the moved record in the new zone. The other is a fresh record the rename saved in the default zone. The renaming device's row follows the move and keeps the new title. If that device then deletes the item, the deletion has to end both records, and the item has to be gone from both devices. This must hold whether the deleting device sends right away or later, and whether or not it relaunches before sending.

In `upsertFromServerRecord`, `ownLifeKept` is true only when the row holds its own copy and one of two things holds: `savedAnewAndRefused`, or `lifeBeganAfterRecord`, which compares the record's modification date against the stored creation date. In this scenario the mac's stored life comes from following the phone's move into 'away'. The stray default-zone record is the save the mac's rename made anew, where the row sat before the phone moved it. Neither condition reliably recognizes that record as one this life never wrote. So the engine probably treats it as this life's own copy, and a later delete either misses one of the two records or gets resurrected by the leftover one.

The signal I can trust is the parent column's field modification time. A move out of a life writes the parent column after the life's own write of it. A row that follows its parent carries that same write. The stale record made anew dates the parent column earlier than the stored life does. I add `parentWrittenBeforeLife` as a third way to set `ownLifeKept`, using `parentForeignKey` for the table. It requires a foreign key, stored `allFields`, and a field modification time for the parent column on both sides. The comparison is strictly less-than. When any of these is missing it stays false, and the old behaviour holds. I prefer this to loosening the date comparison, because record dates move with every save while the column time pins down which write is which.

The test builds the same starting state as the existing kept-rename suite. It then asserts the mac's row reads "away|oat milk" before deleting, so the premise is checked rather than assumed. It varies two things: whether the mac sends before any fetch, and whether it relaunches first. The relaunch matters because in-memory state disappears and only persisted metadata remains. Sending early matters because the deletion races the other device's fetch. In every case the settled result must hold only the two lists, with 'away' in its own zone and 'home' in the default zone, and no item on either device or server.

I still need to check how `stayInZone` treats a kept life when deletions are queued.